The anchor-row output needs its per-row working values in one shared place. These are the line and field buffers, the level spacing, the strand counts and bar diameters of the main and second row, the allowable force, and the bar table's strengths. Today they have nowhere to live next to the other anchor values. With them in the shared record, rows can be built and checked against the anchor data already there.

The shared record Ankerwerte, reached through the extern AW, already holds the anchor data for the row in hand. That includes EtaStahlAktiv, FestlegeFaktor and AnkerKraftAkt, the force per anchor in kN along the anchor direction. It has no field for the text of the line being built, the field in hand, the spacing of the row's level, the strand counts or diameters of the main and second row, the allowable force, or the yield and tensile strength of the bar table. I will add these to the same record instead of keeping them as loose globals in the code that uses them. They describe the same row, so they belong next to AnkerKraftAkt.

The buffers have to be std::string, so the header now needs to include <string>. Every new field gets a zero or empty default, the same way the existing members do. A row that is only half filled then reads as zero and not as leftover junk. The units go in the comments: m, mm, kN and N/mm2. The file's opening note says stresses are in MN/m2 unless a field says otherwise, so fy and ft have to state N/mm2. The counts and diameters are int16_t, matching the fixed-width style already used. The code that reads or writes these values still needs a look so it uses AW. A test should check that a default-built Ankerwerte has empty buffers and zero numbers.